The file layer writes user-facing English sentences of its own. Examples are the note saying a script was opened from the game's VirtualStore copy, and the hint about the exec line in config.cfg. Those words should live with the interface's other wording, so they stay consistent and can be reworded or translated in one place. File code should only say what happened.

Today scriptTheGameReads returns a small struct holding the path to open plus a note. The note is a sentence built with quotedName: "Opened …, the game's VirtualStore copy of …: the game reads that copy." The struct exists only to carry that sentence. The caller can already tell whether a twin copy was chosen, because the returned path differs from the one it passed in. So I am reducing both overloads to return a plain QString: the copy when the redirected twin exists and holds a file of that name, otherwise the path given. The struct goes. Dropping the shownname include there also follows, since quotedName was its only use.

The same pass touches the other places with baked-in prose. WriteFailure now carries a flag saying the scripts were written, instead of the exec-line sentence. Refusals such as not an ordinary file, too large, in use, and a foreign symlink become Refusal values. GameFolder holds a Refusal rather than a reason string. Callers need a look: the window's open path should build the note itself, probably in the ui words layer, by comparing paths. Tests should pin down three cases: no twin returns the path, a twin without the file returns the path, and a twin with the file returns the copy.